Saving the custom texture set builds every row of the right bin one pixel at a time, and each pixel repeats the same bin and copy lookups. On tall sets this makes the save slow. The saved file must stay exactly the same, still free of any drawn selector.

Right now savetexset_Click loops over kRightBinWidth columns for each row and calls rightLink_.CleanPixel(x, y). Every call works out on its own whether y lies inside the bin, fetches the bin width and back colour, and reads the copy image. The result per pixel is the copy's pixel where the copy covers it, the bin's background past the copy, and -1 outside the bin. All of that except the final pick is the same for the whole row. So I want a row-level method on CleanCopyLink, declared next to CleanPixel in the header with the span include. It decides the row tests once, takes the copy's scanline pointer once, and then fills the output span.

Edge cases: a y outside the bin, a y past the copy's height (no scanline, so it falls back to background), and columns at or past the bin width, which give -1. I keep CleanPixel as it is, since other callers probably use it. A test should check that for every y, including out-of-range ones, the row method matches CleanPixel column by column when the width is wider than the bin and the copy.